Every read-only query on a collection (get by id, id list, counts, stats, metric, contains and the like) always blocks until its locks are free. Callers that must stay responsive need a way to ask for an immediate "busy" answer instead of waiting behind a writer.

Today each reader takes `std::shared_lock` on the mutexes it needs (`id_map_mu_`, `index_mu_`, `metadata_mu_`, and for filtered counts `metadata_index_mu_`) and simply waits. I want each reader to take a wait mode. In the try mode it reports busy, as an empty optional, when any needed lock is held for writing. The existing signatures should stay as thin wrappers that block and unwrap. For `get_entry`, a not-found or corrupt result has to stay distinct from busy, so the result is an optional of a `Result`. Routing every reader through one shared lock-taking helper, rather than scattering `try_lock_shared` calls, keeps the global lock order intact. It also makes "busy" mean exactly "a lock I need is write-held", never merely another reader being present.

To test that claim per reader, a test has to hold each lock itself. That is why this test peer now exposes the four reader-writer locks by reference.

The test should check three things. First, each non-blocking reader answers busy exactly while another thread holds a lock it needs for writing. Second, it answers the same as its blocking form when that lock is only read-held or free. Third, a blocking call started while the lock is write-held completes once the lock is released.